Recursive user-defined functions give wrong results. When a node in a function body has already evaluated some of its arguments into its slots and then evaluates an argument that holds a call, a recursive call re-runs that same node and overwrites those stored values. Each call level should keep its own argument values so that recursion computes correctly.

Function nodes keep evaluated argument values in their Results slots. A recursive call runs the same body nodes, so a node whose later argument holds a call finds its earlier slots overwritten when the call returns. My plan is for TFunction::Bind to record, through the TVarHandler body notes, which nodes have a call somewhere among their arguments. It compares notes->Calls before and after binding the arguments and adds the node to KeepValues when the count changed. A recursive call can then move those nodes' values into a TAside with PutAside and restore them with TakeBack. PutAside reserves capacity before it moves anything, so if allocation throws, the slots are untouched. TakeBack pops values in reverse and does not throw.

Control-flow nodes (TIf, TFor, TWhile, TForEach, TDefined) evaluate straight into their caller's value and hold no argument values of their own, so they override KeepsArgumentValues to false. That avoids pointless saving. The call site that uses KeepValues, and the array storage in TAside, still need a look. A test should check that recursion like f(n-1)+n, or a call nested in a later argument, returns correct values at every depth.